The `earthwork haul` command refuses GEOPAK log files. It tells the user that the mass haul is drawn from a project's end-area report and that they should open the .ear file instead. The GUI's mass-haul view refuses logs in the same way. A log's total report already carries its own mass ordinates, so a haul diagram, text summary, CSV and pictures could be produced straight from a log. Please let `earthwork haul IN.log` work, with the same outputs and options as for a project, so users who have only the log can still get a mass haul.

Right now RunHaul checks InputKindOf right after parsing. If the input is a log it prints the "Open the project (.ear) instead" message and returns 1. Otherwise it opens the .ear, checks the tab against store.GroupCount, and loops over tabs calling ComputeMassHaul on each GroupRecord. Afterwards it looks up the group at options->tab again to pass to HaulCsv and drawing.haulPictures. So the group record is threaded all the way to the output stage, and a log has no group record whose end-area rows mean anything.

The mass-haul module is getting a ComputeLogMassHaul(state, freeHaul) that reads the log's total report for the current group. HaulStation will carry its own CSV cells and an optional mass instead of an EndAreaRow. Because of that, HaulCsv no longer needs the group. I can call HaulCsv(*shown), and pass the haulPictures a tab name string in place of the GroupRecord. Whether haulPictures needs anything else from the group is still to be checked in the drawing code.

For loading, I'll use the same path the report command uses: ReadLogIntoFirstTab, which that command is switching to now. It handles the missing-file message, the import and the tab naming, so haul doesn't duplicate it. A log fills exactly one tab. The tab check is therefore TabExists(1), and --all has to end at 1 rather than at store.GroupCount, whose value after a log import I shouldn't rely on. I'll fold the open-and-check for both kinds into one condition so a failure returns 1 either way.

ComputeLogMassHaul works on the current group, not on a passed record. So the loop sets state.Project.CurrentGroup to tab - 1 before computing. For consistency the project branch then uses store.Current() too, which keeps one code path. The tab name for a log comes from TabCaption(state, tab - 1), since the log's group name may not be what the user sees. For a project it stays Trim(Group.Name). The name is hoisted out of the loop so that the last tab's name reaches the pictures. That can differ from `shown`, which is the last successful haul.

Edge cases. A log line that states no mass is listed but adds no point, so a short log can still fall below two stations and throw. The existing catch turns that into the error message and "Nothing was written", which is fine. Free haul still defaults through DefaultFreeHaul(store.UnitSystem), so the log's unit system must be set by the import. I'm assuming that holds. The GUI's MassHaulOfGroupShown drops its refusal the same way and routes LogFileMode to ComputeLogMassHaul. The usage text changes to IN.ear|IN.log, with the continuation line re-indented to match.

Tests should pin down several things. `haul` on a log prints the haul text and writes a CSV whose station cells match the log's report. `--tab 2` on a log fails through TabExists. `--all` on a log handles a single tab. A missing log file gives the no-file message and exit 1. Project output, CSV included, must be unchanged now that HaulCsv takes no group.